Sketch file names and paths are treated as GBK. A file whose name holds characters GBK cannot represent gets a garbled tab title, or loses those characters on the way. Paths and names should be kept as the file system has them (UTF-8), so any file name survives intact. The doc example for "arc.cpp" should also read correctly.

Today titleForPath strips every ".ino" and then every ".c", ignoring case, by running the last path component through Translator::substitute twice. That routine assumes GBK and steps over double-byte characters whole. Fed UTF-8 bytes, it can misjudge where characters start and end. It also ties this window-free file logic to the translator. The header comment also says all texts are GBK, and the example wrongly gives "arpp" for "arc.cpp" when the rule yields "arcpp".

I'll write a small local helper that drops every ASCII-case-insensitive match of a word, scanning left to right. Since ".", and "/" for lastSeparator, never occur inside a multibyte character in UTF-8 or GBK, byte matching is enough and stays on character boundaries. I'll fix the header wording and the example. Tests should pin "my.c.ino" to "my", "arc.cpp" to "arcpp", mixed-case ".INO", and a UTF-8 name containing non-GBK characters coming through unchanged.